The hero's movement code reads level collision straight off an SDL surface. Each probe goes through a pixel lookup on the collision image, and every entry point takes a raw SDL_Surface* for it. The goblin code and the map checks do the same. This ties game logic to image storage. It also makes tests clumsy: the goblin tests have to wait for the level build and swap a level's collision image in and out around each test. Player movement should take a dedicated collision map of the level instead of the picture, and its behaviour should stay exactly as it is.

Today Player::update, Player::resolveCollisions and the file-local helpers pushByKnockBack and stopHeadUnderCeiling all take an SDL_Surface* named collision. They pass it down to solidAt, which cuts the float probe coordinates toward zero and calls isSolidAt on the surface. So every wall, floor, ceiling and knock-back probe is a pixel read on an image. That is the coupling I want to break. The same pattern appears in the goblin code, and the map-fault checks ask the level for its collision image to learn its width and height and to hand it to the hero simulation.

Some other code already moves to a CollisionMap type with isSolid, width and height, and the level hands one out through getCollisionMap. I will switch this file over. I include level/CollisionMap.h and change solidAt to take a const CollisionMap& and call collision.isSolid with the same static_cast<int> truncation, so probe positions do not shift by a pixel. The four signatures become const CollisionMap&. Using a const reference rather than a pointer also says the map is always present and read-only during an update. I could have kept the surface and wrapped only solidAt, but then every caller would still need an image, and tests would still need to paint surfaces and pass them through. The header only needs a forward declaration of CollisionMap, because it uses references only. The screen parameter of update stays an SDL_Surface*, since drawing still needs it.

Behaviour must not change. Truncation toward zero matters for negative probe coordinates. Anything outside the map should read as it did before, and whether isSolid treats out-of-range points the way isSolidAt did is something I still need to check in CollisionMap. The ceiling loop in stopHeadUnderCeiling and the pixel-at-a-time knock-back both rely on solidAt giving the same answers.

Callers change with this. The goblin's update, resolveCollisions and pushByKnockBack move to the same type, and the map checks read width and height from the map. The hero tests now keep a CollisionMap built from their painted picture by collisionOf, and they rebuild it on every paint so the map never goes stale. The goblin tests drop the level-build wait and the collision-image swap. The existing hero tests should still pass unchanged in substance: one-sided walls push the hero out without landing, walls on both sides are handled as before, floors land, ceilings stop the head under wild rules, and knock-back stops at a thin wall. Together they fix the point that the new map gives the same answers the image did.